The main window's virtual-keyboard area is only a static logo label, and the top bar's keyboard button does nothing useful. Users with no Turkish layout need an on-screen keyboard in that panel. The top bar button should slide the panel between the logo and the keyboard. Clicking a key should type into the focused input field without taking focus away from it. The keyboard should follow the translation direction, so its language matches the current source language. The main dialog tests should cover this behaviour.

Today MainDialog::CreateControls builds a plain QLabel named "virtualKeyboardPanel" with rich-text logo text and stores it as a QWidget* in virtual_keyboard_panel_. The keyboard button has no panel to act on. I am replacing the label with a VirtualKeyboard widget under the same object name. It sits at the origin of the old units_.Rect(194, 7, 178, 40) and is widened and heightened to at least kKeyboardImageWidth by kKeyboardImageHeight, so the image is never clipped. The dialog gives it English and Turkish as its languages and loads the logo first, and a virtualKeyboard() accessor exposes it. A new sourceLanguageChanged signal reports the direction at start-up and at each change. That lets the app-level emulation follow the source language separately from the panel.

In this file's test I check five things. The panel starts on the logo. It has Qt::NoFocus, so a click leaves focus in the combo. Dispatching WM_MAIN_VIRTUALKEYBOARD hides the logo; I wait with QTRY_VERIFY until the slide stops, because the slide is animated. After that, clicking key index 3 * 14 + 5, offset from ImageOrigin(), should put "b" into inputCombo while the language is English. Then WM_MAIN_CHANGEDIRECTION should switch the model to Turkish with the national set off, and a second keyboard dispatch should bring the logo back.

There are edge cases. The click position depends on KeyRectOf and ImageOrigin, so it stays valid if the panel grows. I also still need to check that nothing else refers to the old virtual_keyboard_panel_ member or expects a QLabel. The faults test for disabled buttons 3 and 4 no longer holds and needs rewriting to cover all eight buttons being live.